A reset click in a window sets a flag that lives in the shared meter session. The processor's idle timer also updates that session, so the timer can consume a reset the window asked for. Once the window is gone, its request still lingers on the shared object. A meter reset should belong to the window that asked for it and should be consumed only by that window's frame update. The meter data can still come from the analysis source.

Today `MeterSession` owns `resetRequest` next to `data`. `Canvas::applyPending` hands `source.meters.resetRequest` to `CanvasControls`, and `updateMeters` calls `frameUpdate`. `update` passes the session's own flag to `updateMeterData`. Because `idleUpdate` goes through the same `update`, the timer also consumes it. That is how a reset leaks past the window. The processor test even depends on this, waiting for the timer to clear the flag.

I want the flag to live on the `Canvas` as an atomic `meterResetRequest`, passed by reference into `frameUpdate` and `update`. `idleUpdate` passes a local false atomic, so it never resets anything. I also want the canvas to hold a `meterData` reference bound to `analysisSource.meters.data` in the constructor. That way contents and tests reach the data through the canvas, and the borrowing stays explicit: it is still read and written under the session lock. A test should check that it is the same object. `drawTiles` switches to `meterData`. The meter and canvas tests move from `analysis->meters` to the canvas fields. The processor thread test keeps its own flag and ends with a final frame that consumes the reset, rather than waiting on the timer. The tests should pin down that a reset click sets the canvas flag, that the next frame clears it and the statistics, and that visual clicks leave it alone.